When the main window starts at a fractional scale, such as 1.5 or 2.25, its first paint still has to shrink the full-size background before anything appears. That happens after the display opens, so the user waits on a single processor. The work already prefetched while the display opens should also include that reduced background, so the first frame at a fractional scale comes up as quickly as at a whole one.

Today PrefetchArtwork and PrefetchFirstFrame take an int scale. main passes the desktop's whole factor, and PrefetchFirstFrame rounds the saved quarter-step scale up with (q + 3) / 4. The worker thread then decodes the skin list and the window pictures for that whole scale. The fraction itself is gone, so the thread cannot know that the first paint will reduce the background. That reduction is probably the most expensive step left on the main thread. I will pass a ui::Scale instead. The thread still decodes at drawn.Whole(). When the scale is not whole, it works out the background's reduced size with ReducedPlace at the window's corner and makes the packed reduction ahead. ReduceAreaPacked then hands that reduction out once, for the same surface and size.

Because the cached reduction is found by surface address, main has to call a forget step once the first frame is shown. After that point the picture may be freed and its address reused. Scale 1 and whole scales behave as before. A missing background entry, or an index beyond the list, is skipped. A test should pin down three things: a reduction made ahead is returned only for its own size, it is returned only once, and nothing is kept after forgetting.